The preferences dialog and the Tapdeck editor call the data-file save routines in `datafiles` directly when committing. These save steps should go through the windows-layer helpers so saving behaves the same everywhere. Commit behaviour must stay unchanged: prefs and presets still saved, then UI refreshed.

Today `frmPreferences::Commit` fills `prefs` from the dialog controls, for example `gWaveEditorPath` and `gExportFile`, and then calls `datafiles::SavePreferences(App().decl.files, prefs)`. After that it refreshes the search include line on the main window if one exists. `TapdeckEditor::Commit` also calls `datafiles::SaveTapdeckPresets`, but only after refreshing the preset buttons. I want both dialogs to call the `datafilesteps` wrappers from `windows/datafilesteps.h` instead, with the same arguments. Then the windows code no longer reaches straight into the data-file layer, and any save-time handling can live in one place. Changing only one caller would leave the two dialogs inconsistent.

Each file needs the new include. The call order has to stay as it is: preferences save before `ShowSearchIncludeLine`, and presets save after `RefreshPresetButtons`. Other callers of the `datafiles` save functions probably need a look too. A test should commit each dialog and check that the saved files hold the edited values, and that `apply` still clears marks and resets label colours.